The per-release settings don't say which FUSE 2 package to install or how to get a WebP image loader, and 22.10 is still treated as getting LibreWolf from deb-get. So some releases get the wrong package or a failing install step. Each release should get what it actually needs.

Right now each ReleaseProfile in the profiles table sets its version, codename, gnome_shell, extensions_folder and, on some entries, xanmod_published, appimagelauncher_installs and librewolf_from_deb_get. Everything else falls back to the struct defaults. Nothing in a profile names the FUSE 2 package or the WebP loader source. Any code needing those has to assume one answer for every release. That is probably wrong for 22.04 and 22.10, where the package is still called libfuse2.

I'd rather add fuse2_package and webp_loader as profile fields than branch on version strings in the install steps. That keeps every release quirk in this one table. The struct needs both members, with defaults that suit the newer releases, plus a WebpLoader enum in the release header. That header still needs a look.

The profile values work out like this:
- 22.04 and 22.10 get libfuse2.
- 22.04 uses the shipped_deb loader.
- The last profile gets none.
- 22.10 also turns librewolf_from_deb_get off.

Designated initializers must follow declaration order, so the new members go after the existing ones. A test should pin down each profile's fuse2_package, webp_loader and librewolf_from_deb_get.